Russian "в" before a bare hour number comes out wrong in German. "в восемь" becomes "in acht" and "в 7" becomes "in 7", when German needs "um acht" and "um 7". Time-of-day phrases with nothing after the number should take "um". Other "в" phrases have to stay as they are, including "в восемь лет", "в двух словах" and "в 2020 году", and so does any other preposition such as "на". The goal is natural-sounding times of day.

ClockTimeWithV already runs in RussianNounConstructions, but judging from its comment it only covers a clock time that has a noun such as часов after the number. When the number stands alone, "в" keeps its default "in". I'll add a separate rule after ClockTimeWithV instead of widening that function, whose structure is built around the noun. The new rule checks that the word is the preposition в, that the next word could name an hour, and that the word after the number is neither a noun nor an adjective. It then keeps the first reading, sets the form to kUm and sets the governed case to accusative. A number counts as an hour in two cases. It can be one or two digits with a value of at most 24, which rules out "2020". Or it can be a numeral whose features include an accusative, or that has no features at all; this keeps "восемь" and rejects "двух". Because of the noun and adjective check, "в восемь лет" stays as "in". The rule needs std::string for stoi, and the header needs a declaration.

The tests should cover a lone numeral ("в восемь" becomes "um") and digits followed by a comma (still "um"). They should also check that nothing changes when a noun follows, when the numeral is not accusative (двух), when the number is a year written in digits, and when the preposition is на instead of в.